The hive writer can delete a value and set a value, creating any missing keys along the way. It cannot create a key on its own. If a repair or restore makes an empty key in an offline Windows or Wine registry, that key never gets into the hive file, so the on-disk registry differs from what the editor showed.

The writer should accept a key-creation change. It should make the key together with any missing parents, and treat a key that already exists as done. The writer's test should check that keys really exist on disk after a set or a create.

Today WriteHive loops over the changes and decides whether to create missing keys from `set`, which is true only for kSetValue. It calls KeyAt with that flag. A zero node on a delete with errno still 0 is a quiet skip, and any other zero node is a failure. A key-creation kind now comes in through the shared RegistryChange type, and the writer has to handle it. I want any change other than a deletion to create keys on the way, so `set` becomes "not kDeleteValue". A kCreateKey change whose node resolves then has nothing further to do and can simply continue. That keeps the value-writing path untouched and reuses KeyAt's parent-making logic rather than adding a second walk. A create whose node still comes back zero fails with the same "cannot be made" message a set would give.

In the test file, ValueInHive only looks up a named value, so it cannot say whether a key exists. I'll give it a sentinel name, "\x01key". When the node is found and that name is asked for, it returns an empty RegValue. No real value name plausibly starts with that byte, so the sentinel should not collide with the name lookups, though this is still worth keeping in mind.

The test table gains a kCreateKey case for "Made\\Empty", a two-level path, so that parent creation is exercised. Its expected value is nullopt because the empty-named value is not set. After every change that is not a deletion, the test asserts that the key is present. That covers the existing set into "New\\Deep" as well as the new create.